The writer's output for NHYD 2 without a listing has no regression case covering structures and edge formatting. Wanted: a golden-file case that locks down how it writes SL, shifted profile banks, branch reaches with weirs, culverts and special shapes, so later changes can't quietly alter these records.

The test file runs golden cases through run_case, and the only case there now is the listing one. Nothing pins down the NHYD 2 path without a listing, where the writer has several subtle rules. SL of 1234567 must come out as F8.0, with no decimals. Bank codes must stay with their points when a profile is shifted by -5. A branch reach (IVZ 1) with a side weir (IDP 70) writes record 27. A weir (IDP 72) writes records 23 plus one full record 29, and the branch reach's network line is written back as record 50. A kind-4 culvert (IDP 34, IKD 1) writes records 23, 24 and 29 and no point records. A kind-7 shape (IDP 17) writes record 28 "MA" with its seventh value. Profiles without point records must not be extended when the last one takes 15 on the right.

I am adding one combined "structures" case, not several small ones, because these records interact in a single network file. It sits in its own anonymous namespace next to the listing test, and its comment documents each expectation. The input and expected output data for the "structures" case still have to be created in the place run_case reads from.